In this screen-output code, a few short declarations are wrapped over several lines. The two eight-entry ANSI colour tables are split in two, and the one-line ClearLineEnd body takes three lines. The rest of the file keeps short statements on one line, so these spots look inconsistent and draw noise in later reviews. They should be reflowed to match the project's line-width convention, with behaviour left unchanged.

The colour tables kAnsiBackground and kAnsiForeground are each split across two lines with aligned continuation. ScreenFileSet::ClearLineEnd wraps a single PutEach call in a three-line body. These look like leftovers from a narrower column limit than the project now uses. Nearby code such as the return in SetColor already runs past that older width on one line, so the wrapping is probably what the current formatter would undo anyway. Joining each table onto one line and collapsing ClearLineEnd to a one-line body brings them in line with that style.

This is purely whitespace. The table entries stay in the same order, and the escape sequences passed to PutEach for ANSI, Avatar and plain output keep the same contents and the same argument order. Any generated bytes therefore stay identical. Nothing else needs to change, though other files may get the same reflow. No new test is needed beyond confirming that the build succeeds and any existing output comparisons for SetColor and ClearLineEnd still pass unchanged.